The two-channel path of the shaper talks to the hardware directly. It has an SSE2 branch with intrinsics next to a fallback built on compiler vector-extension tricks, such as ternaries on vectors and broadcasting by adding a scalar to an empty vector. Other DSP files carry their own copies of similar helpers. This code should instead use the project's shared two-wide vector vocabulary, with no per-file intrinsics or platform conditionals. The output must not change: every sample must stay bit-identical to the scalar path, including NaN, infinities, signed zeros and clipping, on x86 and non-x86 builds alike.

Today the paired shaper works on two channels in one Double2. kFir2 is a constexpr table whose entries are written out as {kFir[i], kFir[i]}. clipPair has two bodies. With __SSE2__ it builds hi and lo with _mm_set1_pd and returns _mm_max_pd(lo, _mm_min_pd(hi, v)). Otherwise it falls back to nested vector ternaries. In runPair, non-finite inputs are zeroed with a vector ternary on v - v == 0.0. dry and mix are broadcast as Double2{} + dry. The output flushes values whose abs2 is below 1e-30 with another vector ternary. All of this leans on GCC/Clang vector-extension semantics and on emmintrin.h, and sibling files do the same thing in their own way: bothBelowOne with movemask, get/set lane helpers, a whole Float4 toolkit. I want every file to speak one small vocabulary from the shared Simd header, so a port or a fix happens in one place.

For this file I need a per-slot select, a scalar-broadcast constructor and a per-slot clamp. With those, the finite test and the tiny-value flush become select calls. The broadcasts become Double2(dry) and Double2(mix). clipPair becomes a single clamp between Double2(-kClipLevel) and Double2(kClipLevel). The emmintrin include and the #if go away. I keep abs2 as it is.

The clamp is the delicate part. std::clamp(v, lo, hi) returns lo if v < lo, otherwise hi if hi < v, otherwise v. So NaN falls through unchanged, and -0.0 and +0.0 come back as given. The SSE2 form matched this only because of operand order: minpd returns its first operand when the comparison holds and the second otherwise, so min(hi, v) gives v for NaN and max(lo, ·) does the same. Whatever the shared clamp does on each target, it has to keep that order. I need to check its SSE2 and generic bodies before relying on it, rather than assume a "min then max" helper behaves the same. The finite test relies on inf - inf and NaN - NaN being NaN and comparing false, so select must pick its third argument when the mask slot is false. The flush has its arguments the other way round, zero when the comparison is true, so I must keep that order exactly.

kFir2 probably cannot stay constexpr if the broadcast constructor isn't constexpr. Plain const is fine: it is a small file-local table. I could keep the brace form and stay constexpr, but I would rather the table use the same broadcast spelling as everything else. Static initialisation order is not a concern, since only this file reads the table, from inside functions.

Other files move in the same direction. Snare rendering drops its private lane helpers for setSlot and the like. The hat voice uses load2/store2 instead of memcpy. Grind uses any() on its tiny mask. The old Float4 block leaves the common header, which now includes Simd.h. Comments say "slots" instead of "lanes" throughout, and I will do the same here in runPair's comments. I should also confirm that nothing else still uses kHalfRoundsUp or the removed helpers from their old home.

Tests should run runPair and the sample-by-sample processing side by side and compare the outputs bit for bit. The inputs should include NaN, ±inf, ±0, values beyond ±kClipLevel, values exactly at the clip level, denormal-sized outputs around the 1e-30 threshold, and strength ramps. Ideally the same suite also runs in a build without SSE2 so the generic path is covered.